The unpacked-sources code repeats itself. Moving an unpacked folder works out each child's on-disk name twice. The store's take and takeFolder each carry their own copy of the group, mode and time fix-up for moved files. The behaviour should stay exactly the same, with each piece of work stated once, so later fixes cannot drift between copies.

In PluginItemFolder::moveUnpacked, each child's disk path is cut down to its part after the shared folder prefix twice. The first cut is compared against encodeName of the child's name. The second is pushed into names, which goes on to takeFolder. I want to take that slice once into a local, compare it, and move it into the vector. The slice is now taken before the short-circuit checks, but that is harmless. When folder is empty, mid(0) just returns the whole path and the condition fails anyway. When the path does not start with folder, the value is still thrown away on return false.

The same tidy-up covers UnpackedSources. take and takeFolder each regroup, chmod and touch moved files inline. I am pulling that into one private helper that works from the stat already taken. It does the group first, since a new owning group drops the set-ID bits. A test should check that an unpacked folder still moves with the same name list and the same resulting mode, group and time. It should also check that a child whose disk name does not match its encoded name still makes the move fail.